The desk headers are tangled. Shared value types live inside heavy headers, so the controller pulls in the whole Yaasa bridge, and UI and HTTP code pull in the controller or bridge just to name a device or a state. Includes also rely on bare filenames. The shared types should be reachable without those heavy headers, and includes should be unambiguous.

Today the bridge header defines YaasaDevice and its qHash. It also includes NetworkBridgeSettings.h even though it probably only needs the name. DeskController.h includes YaasaDeskBridge.h and defines ConnectionState, UnitSystem, PresetMatch, the notification names and the unit helpers. So a window that only wants a device list drags in the bridge, and the HTTP layer drags in the whole controller. I will move these plain types into a small core/DeskTypes.h. The bridge and controller headers include it, and they forward-declare NetworkBridgeSettings, ActiveBridge and YaasaDeskBridge. The bridge and controller .cpp files then include the full headers themselves. I prefer this to keeping the types in the controller header, because it breaks the include chain rather than just reordering it.

While I am touching every include, I will switch them to directory-qualified paths such as core/, tolvek/, ui/ and remote/http/. There are two Async.h files, core and tolvek, so a bare "Async.h" is ambiguous. The 2.54 literal in DeskController becomes kCentimetresPerInch, which I expect to live in the new header. Every user of the moved types needs a check that it still builds. No behaviour should change, so the existing tests should pass as they are. At most one test should check that DeskTypes.h compiles on its own.